Two windows each carry their own private copy of the same small helper. It raises a bool for a scope and restores the previous value afterwards. The folder-creation messages ("…を作成しました。" and "新規フォルダの作成に失敗しました。") are also typed out separately in the main window and in the copy logic. These copies can drift apart in behaviour or wording. The helper and the message texts should each live in one shared place that every caller uses, with no change in what the user sees.

In this window, a file-local class HandlerSelecting sets handlerSelecting_ to true and restores the old value on destruction. SetSelectedRows and FormActivate use it so that selection changes made by the handler itself can be told apart from the user's. The other window has an identical FlagGuard in its anonymous namespace. Both save the previous value instead of writing false, so nested guards leave the flag raised until the outermost guard ends. The shared replacement must keep that behaviour. I am putting the class in a ui/FlagGuard.h header as quillfen_ui::FlagGuard. It stays non-copyable and takes a bool&. In this file I replace the two HandlerSelecting guards with quillfen_ui::FlagGuard and delete the local class. The other window gets a using-declaration, so its existing FlagGuard uses keep compiling.

The folder messages belong in the same cleanup. The main window's kCreated and kCreateFailed and the literals in CreateCopyToRoot and CopySelected will all use a shared FolderCreatedMessage(std::string) and kFolderNotCreated. Callers that work with QString have to convert through toStdString and fromStdString/fromUtf8. The Japanese text must survive that round trip unchanged. A test should check that FlagGuard restores a flag that was already true and one that was false, including when guards are nested. It should also check that FolderCreatedMessage appends "を作成しました。" to the path exactly as the old concatenation did.